The main window needs to open the colour palette, the skin window, the About window and the standard open-file dialog. Today the dialogs abstraction only covers message boxes. The fake used in tests must also be able to script answers for these new dialogs and record how they were called. Without that, the main window's handlers that open them cannot be tested without real windows.

The dialogs interface is gaining four pure virtuals: RunPalette, OpenSkinWindow, OpenAbout and ChooseFileToOpen. Because of that, every implementation has to override them. The Qt implementation gets placeholder bodies for now. The test fake currently scripts integer answers for ShowMessage, records what was shown and counts no-device messages, and nothing more. I'm extending it in the same style. Each call with a result takes the next answer from a deque. For the palette, an empty queue means the dialog was closed, so it returns result 2 with the initial colour, which matches the interface comment. For the file dialog, an empty queue means the user cancelled, so it returns nullopt. Queued answers are themselves optional paths, so a test can script a cancel in the middle of a sequence.

The fake also records the inputs so tests can check them. It stores the initial colour of each palette run, every OpenFileRequest, and the anchor name for each skin window opened. Storing the name needs Control's full definition, so the source pulls in the control header while the interface only forward-declares Control. About windows are just counted, since several may be open at once and the owner carries nothing worth asserting. Tests should check the answer order, the fallback values once the queues are used up, that the initial colour comes back on close, and that the recorded requests and anchor names are correct.